The image-format window reads the format code from the disk-image tool's query output by trimming one trailing character itself. The checksum window does the same thing separately. These readers should share one interpretation of the tool's answer, so the format shown stays correct and consistent whenever the output handling changes.

Right now wind_ImageFormat::Event_DropObject runs formatQuery on each dropped file it does not skip. It takes the raw QByteArray and chops one byte, which it assumes is the line end after the format code. It then passes the rest to DMGModule::GetDMGFormatName. The checksum window repeats the same chop(1) before checksumCells. So knowledge of the tool's output dialect is spread across windows. The output header is becoming the single place for that dialect: line splitting, the progress scan, verdicts, and the answer of a query. I'll call its queryAnswer helper here and include OutputScan.h instead of trimming inline.

The thing to pin down is that queryAnswer gives exactly the format code GetDMGFormatName expects. It should strip the trailing line end, and an empty output should probably stay empty rather than lose a real character. A test should feed a code followed by its line end, and also empty output, and check what the cell shows. The checksum window should move to the same helper at the same time, so both readers stay in step.